Several editor pages lay out cramped or clipped. The "Check Syntax" and "Update Project" buttons are held at 100×18 even where their labels need more room. The "Fontname" and "Textsize" labels in the Editor preferences do not reliably line up their choices. The "Textfilter" label on the Channels page sits flush against its filter field. The Start/End/Nth frame fields and the "Sec" unit label touch their neighbours. Every control and label should be shown whole, with even spacing and aligned columns, whatever the platform's font metrics.

The page builders make many controls with a fixed size and add each to a row through AddItem, with a proportion, a flag word and a border. The two buttons on the Editor page are made at wxSize(100, 18) and added as they are. On a platform whose button font or frame needs more than 18 pixels of height, or more than 100 of width for "Update Project", the sizer honours that fixed size and the label is cut off. The flag words are raw hex. They read like wxWidgets sizer flags, where 0x800 is vertical centring and the low nibble pairs are the border sides, though I should confirm that against AddItem. On that reading, several items have no border on one side even though a border width of 5 is passed.

I don't want to drop the fixed sizes. They set the width the buttons share on platforms where they fit, and they keep the layout close to its design. What I need is a floor and not a ceiling. The shared layout helpers now have Whole, which raises a control's minimum size to at least its best size in both directions and leaves any larger minimum as it is. Wrapping each button in Whole keeps 100×18 where the label fits and lets the button grow where it doesn't. Readable, nearby, only widens, and it is meant for labels. These are buttons whose height is the problem, so it doesn't fit.

The Fontname and Textsize labels both ask for width 60 and are meant to form a column in front of two 100-wide choices. If Label widens to the text's best width, which it probably does through Readable, the longer word gets a wider label and the two choices no longer line up. I'll keep both labels in variables and pass them to SameWidth, which sets each one's minimum width to the largest minimum among them. That has to run after both labels exist and before the sizer is fitted. Calling it just before the second label is added is enough, because AddItem only records the window and the minimum size is read at layout time.

The remaining changes are spacing. The Channels "Textfilter" label is given a border of 0, so it sits against the filter field, and I'll give it 5 like its siblings. In ExecutionOptions the three frame fields use 0x900, which probably means no side border at all, so I'll add the right side (0x920) to space them from the box edge. In FrameUpdate the trailing "Sec" label gets left and right borders (0x930) so it stands apart from the Update Time field. The Update Time field itself stays at 0x900. I won't touch the other flag words.

There are edge cases. Whole takes the larger of minimum and best, so a platform where 100×18 is already ample looks exactly as before. SameWidth uses the minimum width and not the current size, so the result doesn't depend on whether a size event has run yet. If Label doesn't set a minimum from its wxSize, the minimum is probably still the 60 passed in, and the two labels stay equal. The frame layout in another file now sizes every notebook page to the largest page's best size before adding it. That relies on these pages reporting honest minimums, which Whole helps with.

A test should open the editor and check a few things: each of the two buttons' rects is at least the button's best size; the Fontname and Textsize labels have equal width and their choices share a left edge; and the Textfilter label's right edge is left of the filter field's left edge with a gap. A screenshot of each page would make regressions easy to see.